The bridge rewrites every status slot each time the event loop finishes looking at its work, even when nothing has changed. It should write the status between polls only when something it reports has actually changed, so that changes still show at once without wasted writes.

Right now ReadPanelStatus builds the whole Status array in one place. The first three slots come from the device codes in ScopeState: volts/div for each channel, plus the timebase, which maps to kFastTimebaseIndex when SampleStep is 1 or 2. The remaining slots come from scopeSettings. The scopeSettings part is easy to track, because I can subscribe and mark the status stale. The device codes are harder. The recorder and calibration set them without the panel or scopeSettings changing, so no notification arrives. I also don't want to rebuild the whole status just to compare it each time.

My plan is to move the three device slots into ReadDeviceSlots, which returns a three-element DeviceSlots array. ReadPanelStatus copies that array into the start of its result, so what it produces stays the same. The window then only has to compare this small array with the copy it last wrote, plus check a stale flag from the scopeSettings observer.

The edge case that matters is the initial state. The stale flag starts true, so the first call writes everything. Empty optionals still compare correctly against the last-written copy. A test should confirm that a change to a device code alone triggers a write, and that ReadPanelStatus's first three slots match ReadDeviceSlots.